Tables and files pick their file system from one process-wide "active" file system that a scope object swaps in and out. The fault-injection probes and the creation tests depend on that global being set correctly, and nothing ties a given table to the file system a test means it to use. Each table, contact table and book should be bound to its file system when it is created. Code that passes none should keep using the default one.

Today `TFile` calls `ActiveFileSystem()` inside `CreateWithContent` and `Open`. Which file system a table reaches therefore depends on whatever scope is live at that moment. In this probe code, `ProbeDataFile` and `ValidDataFiles` receive a `TFaultyFileSystem&`. Yet they build `ContactTable`, `TBuiltTable` and a bare `TTable` without it, and rely on the global to route their I/O to the faulty system. That is fragile, and the Creation test shows why: a rival `ContactTable` is built inside the file system's own step callback, so a global swap gives no clear ownership.

I'll have `TFile` take a `TFileSystem&` at construction, defaulting to `DefaultFileSystem()`, and keep it as a member. `TTable`, `ContactTable`, `TTableBook` and `TBook` then probably need to forward it. In this file that means passing `fileSystem` to every `ContactTable` and `TTable`. `TBuiltTable` is an aggregate that was default-constructed, so it needs an explicit constructor that hands the file system to its `table`. I prefer this over keeping the scope: the binding becomes visible at each construction site, and there is no hidden state to leak between tests.

The reference must outlive the table. Here that holds, since the file system is a parameter and every table is a local inside it. I still need to check other callers, for example `TBook`, where the member order puts `fileSystem_` before `table_`. A test should pin down that faults injected into the faulty file system reach a table built with it, even though no scope is active.